Our widget tests all bring their windows up the same way: show, activate, then wait for the window to become active. Each test file writes that sequence out by hand, and the slip-line key test also asks QApplication directly for the focus widget in every comparison. The copies can drift, and a fix to how windows are brought up (for a slow or odd platform) has to be made file by file. I'd like the GUI tests to share one common way of opening an active window and reading the current focus, with every test behaving exactly as it does today.

Today the slip-lines test's init() calls m_window->show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). The tab-entries host, the master-entry form test and the pick-list builder each spell out the same three steps. Those three files include "../common/testutil.h". The slip-lines file includes no shared test header at the top, only its platform and widget headers. Its key tests then compare QApplication::focusWidget() against the expected box, inside QCOMPARE and QTRY_COMPARE, and pass it to QTest::keyClick. Nothing is wrong with any single copy. The trouble is that there are many copies.

I'll put these steps in a shared GUI test header, "../common/guitest.h", and point the test files at it. The window step becomes a helper that shows, activates and waits, and reports success as a bool. A bool rather than a built-in QVERIFY matters here. The pick-list builder is a free function that returns a unique_ptr, and QVERIFY cannot be used in a function that returns a value. That call site keeps its `if (!...) qWarning(...)` shape. The fixtures and init() slots wrap the helper in QVERIFY, so a window that never activates still fails the test the way it does now. The focus read becomes a short helper, focused(). It should hand back exactly what QApplication::focusWidget() returns, so that QTRY_COMPARE keeps polling the same thing. I still need to confirm that the header defines it that way.

The slip-lines class already has a private member named focusOn that sets focus on a QLineEdit and then waits with QTRY_VERIFY on hasFocus(). Once the shared header is included, a generic helper with that name from the header would be easy to confuse with it, and might clash. I'll rename the member to focusOnBox, which also says more plainly that it works on a line's box. Its body stays the same. Every caller changes: the data-driven movement test, homeClearsAStrayHighlight, enterRunsTheWindowsActions, windowKeysFollowTheLineKeys and enteringSelectsTheWholeText. The other option, keeping the member name and relying on lookup rules to pick the member, would compile but would leave readers guessing which one runs.

There are edge cases to keep in view. In enterRunsTheWindowsActions some checks are plain QCOMPARE on the focus widget, right after Return on the code box and on qty[10], where focus must not move. Others are QTRY_COMPARE, where focus moves to the next line's code box. That split has to survive unchanged, so the helper must not add waiting of its own. In the movement test the key click goes to the focus widget, not to a fixed box. Routing it through the helper keeps that meaning. cleanup() still just resets the window.

Other files change along with this one: the three tests that used testutil.h now include the GUI header instead. That header presumably pulls in whatever they relied on from testutil.h, and I should check that each still builds. The build setup may also need to know about the new header. Any other GUI test that opens a window by hand is probably worth moving over too, but that can come later.

For verification, the tests themselves are the check. Every existing slot should pass with the same assertions: the green-line checks through onlyGreen, the lookup and completion lists, the escape count, and the select-all on entry. It is also worth running once in a setup where activation can fail, to make sure the helper's false result turns into a test failure or, in the pick-list builder, the warning.